In the test fixture's constructor, the two loops that fill the schedule entries and the font list each run their loop header and body together on one long line. This makes them hard to read and they exceed the line width used elsewhere. They should be reformatted to match the project's style, with no change in behaviour.

Fixture's constructor fills the test data with two single-line for loops. The first pushes 40 schedule strings built from "Time \"[hour][min]\" At " plus i % 24 and ":00". The second pushes 120 font entries named "Font Family " plus the index, each with kScalableFont. Both lines are long enough to stand out next to the surrounding setup calls such as jiho.LastFolder.fill and BuildFontOptions. My plan is to keep each loop header on its own line and indent the body beneath it, leaving it as a single statement without braces, which is what a formatter would probably produce.

This is purely about layout. The loop bounds, the modulo, the string contents and the kScalableFont argument stay exactly as they are, so the fixture data is the same. Nothing else should need to change, and the existing tests that use this fixture should pass unchanged. I won't add a new test, since there is no behaviour to pin down.